Screen reader users get nothing from the main window's header and status bar today. The two compared paths, the summary badge and the status line are only painted, so assistive technology cannot read them. They should be read aloud in a sensible order.

The main dialog, CMirraneDlg, derives only from olBaseDlg. It keeps the compared paths, the status text and the status badge as strings and paints them itself, and summaryBadge() yields the last compare's badge. None of that reaches accessibility, because these are drawn texts, not controls. The toolkit has an accessibility layer with a parts interface that other dialogs are also adopting, such as the progress and details dialogs. So I make CMirraneDlg also derive from olAccessibleParts and override accessiblePartCount and accessiblePart. A hidden native static per text would duplicate the layout and drift from the paint code, so I don't go that way. The bodies go in a separate MainAccessible.cpp.

The order is fixed: path of side 0, path of side 1, then the badge in words, then the status line. The badge is only a colour and a short mark, so it has to be spelled out. While a compare runs there is no badge, and the part should probably be empty or skipped. Out-of-range indexes return an empty part. reloadTexts already announces parts, so language changes are covered. Tests should pin the count, the order, the wording for each badge state, and rects that match where the painted text sits.